The CPDEImage wrapper can only build an image from an existing Cos object. It cannot create an image from raw samples, replace an image's samples, read them back as a stream, or report the image's filters. Callers porting plugin code need these operations. When an image is asked to use FlateDecode, its samples should be stored compressed, and replacing them later should keep that compression.

In this file, newContentStream compresses content streams through a file-local helper, flate, which sits in an anonymous namespace. It runs the bytes through Pl_Flate into a Pl_Buffer. The new image code in the PDE model needs the same compression. pdeImageCreate should deflate the samples when the filter array is exactly FlateDecode, and pdeImageSetData should re-deflate the replacement samples for a stream that uses only Flate. Writing a second copy of the qpdf pipeline there would duplicate logic that already works. I will move the helper out of the anonymous namespace into host::pde, rename it deflated, declare it in the header beside decodedContents with a one-line comment, and have it take a std::string_view. That lets callers pass samples without copying them first. newContentStream then calls deflated, and its output stays the same.

The body is unchanged apart from the parameter type. string_view's data() and size() feed Pl_Flate::write as before. The file must still have string_view available, which is probably already the case through the header. The test that matters creates an image with a FlateDecode filter and checks that DataIsEncoded reports a nonzero encoded length. It then checks that GetData returns the original samples, that SetData followed by GetDataStm returns the new samples, and that GetFilterArray still reports one filter afterwards.